The wow/flutter modulation smoother keeps separate rise and fall coefficients. They are always set to the same value, yet every sample still picks between them based on the sign of the difference. This costs a branch per sample and hints at asymmetry that does not exist. The smoother should be plain symmetric one-pole smoothing with identical output.

Right now VoWowFlutter::prepare computes a single coef, which is 1/500 by default. When fs is 8000 or lower it is clamped to between 0.1 and 1 from 16/fs. That value then goes into both riseCoef and fallCoef. In processChunk, each sample computes diff = mod[i] - s and picks riseCoef or fallCoef depending on whether diff is positive. Since both members always hold the same number, the comparison never changes the result. It only adds a branch per sample, and the two names suggest attack/release behaviour nobody configures. I'll collapse them into one smoothCoef member in the header and use s += (mod[i] - s) * smoothCoef directly. I'm not going to keep the two members and just skip the branch: a field that is never read is worse than removing it. The low-rate clamp at or below 1 stays as it is, so the smoother still can't oscillate. The snap of smoothed to zero below 1e-8 is also unchanged. I still need to check whether anything else reads riseCoef or fallCoef.

A test should feed the same modulation input at a normal rate and at a rate of 8000 or lower. It should confirm the output matches the old behaviour sample for sample for both rising and falling steps.